In posed (skinned) drawing, a vertex that no bone moves, with no influences and all four weights zero, is packed with zero blend weights. A skinning effect then sums nothing and draws that vertex at the origin instead of where the model stands. Such vertices should follow the model's root bone, bone 0, so they sit with the posed model. Separately, copies of a low-detail model part should keep working with their shared extra list after the part they were copied from is deleted.

Today `CModelVertexFormat::Pack` writes `v.Weight` straight into the blend-weight slot whenever the layout has one. A default vertex has zero weights, so in the skinned format it carries no weight on any bone. A skinning shader blends the palette by those weights and collapses the position to the origin. Bone 0 is the model's root, and its skin matrix is the posed model's own placement. Giving such a vertex a full weight on bone 0 keeps it where an unskinned draw would put it.

I want to do this at packing time rather than rewrite vertices on load or special-case it in the effect. Pack is the one place every vertex passes through on its way to the buffer, and this leaves `CModelVertex` data untouched. I only treat a vertex as unweighted when `InfluenceCount` is 0 and all four weights are exactly zero. Anything carrying real weights is packed as before. The blend indices are still packed from `BoneIndex`. For a default vertex that should come out as 0, which I'll confirm in the test rather than assume.

The existing pack test's layout puts the weights at offset 12 and the indices at 28. So packing a default `CModelVertex` should give 1.0 at 12, 0.0 at 16, and 0 at 28. For `CLowModelObject` I want a test that pins down its copy behaviour. A copy owns its own vertex list: releasing the copy leaves it with no vertex list and leaves the original's three vertices. The copy shares the extra list pointer. After the original is deleted, the copy's extra list still holds its item with its name intact. How that sharing is kept alive in the copy constructor and destructor still needs a look.